A Track is a plain struct with eighteen public value fields, such as title, artist, album, genre and several optionals. Every copy duplicates all of its strings and nested records. Tracks are copied all the time in tables, writers and models, so this costs memory and time for no benefit, since most copies are never modified. We want Track to be cheap to copy and to keep its value semantics: two tracks still compare equal field by field, serialisation output is unchanged, and code that builds or edits a track still works, only now through an explicit mutation step.

Track is becoming an implicitly shared value. In the other files its members move into a nested Track::Fields struct held by a QSharedDataPointer named d. Reads go through accessors like t.title() and t.genre(). Writes go through t.edit(), which returns a mutable Fields reference. The default constructor shares one static empty Fields instance. Equality moves onto Fields, so comparison stays field by field. In this file, Reader::track() default-constructs a Track and then assigns t.id, t.uuid, t.filePath and the optional or record members directly, one per recognised JSON key. Those public members no longer exist, so this parser fails to compile until it writes through the new interface.

I take a single Fields reference at the top with t.edit() and use it for all eighteen cases. This gives the fewest edits, and the detach happens only once. Calling t.edit() in each case would also work, because once detached the pointer is unshared and further detaches cost nothing. A single reference is still clearer. Going through edit() is also what stops a parsed track from writing into the shared empty instance behind the default constructor. A reference taken from d's non-const access detaches first, so it is safe. I only need to be sure nothing copies or reassigns t between taking f and returning t, since that could leave f pointing at a different or shared block. In this function only the object() callback touches t, so the reference stays valid. Returning t afterwards copies or moves the shared pointer, not the fields.

Validation is unchanged. The required bitmask still collects the id, uuid and filePath bits, and the unknown-key path still returns -1. The key table and its index limit of 18 stay as they are. The other edited files are the Track source, the JSON writer, which now uses accessors, and the table column test, which now uses member pointers into Track::Fields together with edit(). Any other direct field access elsewhere in the project probably needs the same treatment and still needs a look.

A test should round-trip a fully populated track through the writer and this reader and compare the results with operator==. It should also parse a minimal track with only id, uuid and filePath, then check that a fresh default Track is still empty afterwards. That confirms parsing did not write into the shared empty instance.